The screenshot walks still put the demo shop's login (service address, account, password, shop number, shop name) into the global state. The screens and catalogue loading now take an explicit session. The walks should carry the demo shop's login as a session and hand it to each screen they open, so they keep building and showing the real flows.

Today UseDemoShop writes serviceBaseUrl, loginId, loginPassword and shopNumber into gs() and returns a bool. Several walks then call DownloadPictures() with no arguments, and some set gs().shopName. The catalogue loader, ReceptionScreen, MenuPage and SettingsScreen now take a Session, and DownloadPictures takes a request built from a session, the image folder and a catalogue snapshot. So the shared helper has to produce a session. I have it return std::optional<Session>, empty when LoadMenuCatalogue fails, so the "catalogue did not load" path still ends the walk with 1. The header therefore needs server/session.h and <optional>.

Every walk that fetches pictures would build the same picture download, so I add a FetchShopPictures(session) helper in the shared code. It passes gs().menuImageFolder and a shared copy of menuCatalogue(), and the walks drop their picture_download.h include. The non-login folders, like menuImageFolder, skinFolder and serviceHost, stay global for now. A walk that sets shopName must set it on its own session before constructing screens from it. The login walk keeps the session it gets at login for the same reason. To check the change, each walk should still exit 1 when the catalogue fails, and the reception screens should show the demo shop name.